The crosshair action in the main window probably starts with no caption. Unlike the other extra actions, it is never given its text when it is built. It should show its translated name from the start and keep its Ctrl+F shortcut. It should be built the same way as its sibling actions so that this kind of gap cannot come back.

Today `buildCrosshair` creates a bare `QAction` and sets its object name and the Ctrl+F shortcut. It registers the action in `toolCaptions` under `TExtraText::Crosshair` but never calls `setText`. `ANewDealSelected`, `ANewChartSelected` and `ASaveChartPicture` repeat the same four or five steps by hand, and each sets its text from `ExtraText`. Crosshair is the one that slipped. It probably gets a caption only when `toolCaptions` is replayed on a language change. Adding one `setText` line would fix this case but keeps the copy-paste that caused it. `newAction` is not a fit, because it takes a numeric caption index rather than a `TExtraText`.

So I'll add a small private helper on `TMainForm`. It builds the action with `ExtraText(caption)` as its text, sets the object name and shortcut, and registers it for retranslation. The shortcut defaults to empty because the save-picture action has none. The header then needs `<QKeySequence>`. The callers shrink to one call each, and the trailing `setText` calls in `buildShortcuts` go away. A test should check, right after the form is constructed in English, that `ACrosshair` has its caption and the Ctrl+F shortcut, and that F9 and Ctrl+N still act on the selected quote.